When a member pays for a basket at the checkout payment dialog, the points recorded for the sale do not agree with each other. The sale header takes the cashier screen's points total as a possibly fractional figure. The member's balance gets that same figure truncated. Each sale line stores its own integer conversion of the item's points. The running points total is also held in an int. A sale whose amount or points the database cannot hold exactly should be refused with a message before anything is written. The header, lines and member row must all count the same whole points, derived from the basket itself.

Today `post()` locks the member row and reads `User_Num` into an `int` and `User_MoneyAll` as currency. It then opens the basket and checks `basketAsShown()`. After that it calls `insertSale()`, `insertSaleLines()` and `updateMember()`. The points figure reaches each of these by a different route. `insertSale()` parses the caller's `JifenAll` label and passes it through `rtl::toCurrency`, so a fractional total such as 12.5 goes into `S_Sale.JiFenAll`. `updateMember()` parses the same label again and applies `rtl::trunc`, so the member is credited 12. `insertSaleLines()` writes `integer("ProJifen")` for each line, which converts the stored per-piece value however the field accessor does. Three writers therefore have three rules. None of them checks that the total can be stored at all.

The root cause is that the points come from screen text and not from the rows being posted. The basket rows are already open in `ADOQuery2` and were checked against the screen a moment earlier. The right source is to sum them. I'll add `basketPoints()`, which walks `ADOQuery2` and adds `amounts::linePoints(ProJifen, ProShuLiang)` for each row. That is the same per-line rule the other payment dialog now uses in `linesAsShown()`, and the same rule the basket entry form uses for `ProJifen2`. The sum is computed once in `post()` as `earned`, then passed to both `insertSale(earned)` and `updateMember(..., earned)`. Both screen-label reads of `JifenAll` go away. I also drop the old comment on `updateMember` about dropping fractions, because the whole-number rule now lives in the shared amounts code. Each line's stored `ProJifen` becomes `amounts::wholePoints` of the row's value, so a line and the header cannot round differently.

I could keep reading the label and just truncate it consistently everywhere. That would still trust text the operator saw over the rows being posted, and it would leave the lines on a separate rule. Summing the rows ties the header to exactly what the lines insert.

Before the header insert, I call `amounts::saleRefusal` with the amount tendered in `edt_PayMoney`, a piece count of 0 and `earned`. If it returns a message, I show it and return `std::nullopt` without reaching `transaction.commit()`, so nothing from this attempt is committed. The other dialog passes the bill's shown piece total here. This form has no such total at hand, so I pass 0. The quantity on each basket line is already limited where it is entered, so this is probably enough, though that is worth confirming. The check must come after `basketAsShown()` so that `earned` reflects the verified basket, and before any insert.

I widen the locked `points` variable and the `updateMember` parameter to `qint64`, so that existing points plus `earned` cannot overflow an int. The `insertSale` signature gains the points parameter. The header declarations for `insertSale`, `updateMember` and the new `basketPoints` need the matching changes, and the file needs the `core/Amounts.h` include. Baskets written before entry started storing whole points may still hold fractional `ProJifen`. `linePoints` and `wholePoints` take the float, so such rows are handled by the shared rule and are not misread as integers.

A test should post a basket whose rows carry fractional per-piece points and check three things: `S_Sale.JiFenAll`, the sum of line `ProJifen` times quantity under the shared rule, and the increase in `User_Num` all equal the same whole number. It should also confirm the screen label no longer matters. A second test should push the tendered amount or the points past what `saleRefusal` accepts and check that the message appears and no sale, line or member change is committed. A third should start from a `User_Num` near the int limit.